The comment table describing scheduling timings says OURS_BEHIND_MS is 2500 ms, which no longer matches the value the bound now uses, 3000 ms. Anyone reasoning about how long our requesters may wait behind agents' answers is misled. Update the documentation so it states the current bound.

The footnote (*) in the timing table says work of ours goes ahead no later than OURS_BEHIND_MS after the longest-waiting requester of ours (OursWaitBehind) was first seen waiting behind. It gives that bound as 2500 ms, with at least one SLOT_STEP_MS look step of 250 ms. The constant is now 3000 ms, so the comment is stale. The figure matters because readers use it to judge how long ours may stand behind each agent's answer in turn.

I only change the number in the footnote and leave its wording alone. SLOT_STEP_MS stays 250 ms and TAKER_ANSWER_MS stays 1200 ms. I still need to check that the constant's definition is really 3000 and look for any other comment or test that quotes 2500 as the bound. This is a comment-only change, so no behaviour changes and no new test is needed. An existing test that pins the bound would be checking against 3000.